A Transform keeps the clip it stands for in an ordinary member named "__transformClip". Scripts can see this member, change it or delete it, and it can show up where the player shows nothing. When a subclass's constructor calls super(clip), the resulting object should also act as a real Transform. The clip should be held where no script can reach it.

TransformConstruct currently defines a DontEnum member, keyed by kClipKey, on `self`. TransformClip then looks that member up in the object's props to find the sprite. A member like that is still an ordinary property. A script can overwrite or delete it, and it is not how the player keeps a Transform's clip. Other built-ins are moving to native state attached to the object (BitmapData uses AttachNative and NativeOf, and Sound gets a link), so I'll follow that pattern. I'll make a small TransformState NativeData that holds the clip Value, and its trace marks the clip so the collector keeps it alive. TransformConstruct attaches the state to `self`. TransformClip reads it through NativeOf, which should also cover the non-object case the old code checked by hand.

I still need to check that Transform is installed so that a plain call, as super(clip) makes, reaches TransformConstruct. If it doesn't, the subclass case won't work, and that may need its own change. Tests should check three things. The clip member no longer appears in for..in. Deleting or assigning a "__transformClip" member has no effect on the Transform. A subclass that calls super(clip) can read matrix and colorTransform through its object.